The single-chip commands in the command-line tool (blank check, read, write, verify, erase, lock) each drive the board themselves, keep their own "change in progress" note on the work folder, and build their own messages. The program command goes a different way. So the same event can read differently, and exit with a different status, depending on the command. Some of these messages also have spelling errors ("succesfully", "expexted", "Some errors are occurred"). Every command should tell an outcome with the same wording and the same exit status, following the table in --help.

Today each of `blank`, `read`, `write`, `verify`, `erase` and `lock` calls the low-level board functions directly: `blankCheck`, `readDevice`, `writeDevice`, `verifyDevice`, `eraseDevice`, `lockDevice`. The changing commands each open a `ChipChange` against `m_link.devicePath()`, mark it completed by hand, and write their result text inline. `openAndIdentify` has its own chain: `ensureOpen`, `identifyDevice`, `checkChip`, and a hand-built "Identify stopped" message. Meanwhile `BoardSession` already offers identify, blankCheck, read and verify, and each returns an `Outcome` with a kind. The program path already turns its `ProgramOutcome`'s end into an exit status through an `exitFor` that sits in an anonymous namespace in its own file. So there are two sources of truth for both wording and exit codes. That split is the real cause of the drift, and the typos are a symptom of it.

My plan is to send every single-chip command through `m_session` and let the shared wording code write the text for `Audience::Shell`. `exitFor` moves out of the program file. I declare it in the header and switch it to `Outcome::kind`, so program and the other commands share it. Done maps to Success. DataFound, WrongByte and Difference map to Different. TooLong and NoteRefused map to Usage. Everything else maps to NoBoard. A small `report` then does the telling. On Success it prints the text as a result, but only when the text is not empty, because a successful identify or read has nothing to say yet. NoBoard goes through `boardFailure` so it keeps whatever extra help that adds. Every other status goes to `m_t.failure`.

One easier route would be to keep the direct board calls and only fix the strings. That would leave the note bookkeeping duplicated in three commands, and the wording would still fork from program. Moving the note handling into the session means erase, write and lock all refuse the same way when no note can be taken. That refusal now exits with Usage through NoteRefused. Before, it went through `fileFailure`.

Progress bars need some care. The session methods now take a factory that gives a `Progress` for each `Step`, not a single bar. So I add `steps(maximum)` in the header. It names each step with `stepName` and sets the bar's end only when a maximum is given. Write passes the image size and verify passes size + 1, the same ends as today. Blank check and read pass none. Write still needs to report each wrong byte as it happens, so the mismatch callback stays and prints through the shared wrong-byte wording. After that the overall outcome decides the exit status. `printSums` runs only when the status is Success. Read is special, because its data has to survive past the outcome: on failure it reports and returns, and otherwise it uses `read.data` for standard output or for saving, as before. `fitsChip` uses the shared too-long text so program and write describe an oversized image the same way. Opening the port now goes through `m_session.open()`, and its failure is worded the same way as in program.

Other things still to follow up: the program file has to switch to `BoardSession::ProgramOptions` (with `wanted` where it had `chip`). `tellUnfinishedChanges` probably has to look up notes in the same place the session now writes them. The GUI probably uses these session signatures as well and should be checked.

Tests should pin down the exit status for each outcome kind. They should check that a wrong byte during write prints its own line and then exits Different, without sums. They should check that a refused note exits Usage with nothing sent to the board. They should check that blank check on a chip with data reports the range and exits Different. And they should check that read to standard output still writes only the image to the data stream, with its sums sent as a note.